When several devices are updated at once, or a production station updates boards, each worker process asks the system bus for its own keep-awake hold. The parent process should instead hold one keep-awake while any worker runs. It should let the computer sleep while the station waits for boards.

Today only AwakeDuringUpdate exists. It asks once, at the connect stage, and lets go when the update returns. Every worker in RunManyDevices or RunStation runs RunSingleUpdate, so each worker reaches the bus for its own hold. I want the parent to hold one set of locks for the whole busy spell. The worker side then ignores keepAwake when options.awakeHeld is set, which is probably passed to workers through their arguments and still needs a look. I could reuse AwakeDuringUpdate's stage hook, but the parent sees worker counts, not stages. So I am adding a class driven by the running count: it asks when the count goes from none to some, and releases the hold at zero.

A refused request, one with a null hold, must not be retried at every count change. Only a fresh spell retries it, which is what the asked_ flag handles. An empty keepAwake asks nothing. The report is forwarded only when it is non-empty. Tests should pin down one ask per spell, release at zero, a single retry after a refusal, and nothing held when keepAwake is empty.